Our date conversions carry their own hand-written calendar arithmetic: a leap-year rule, a month-length table, and two era-based day-count formulas with a magic offset to 1899-12-30. This code is hard to review and easy to get subtly wrong. The standard library already provides a proleptic Gregorian calendar. We want date validation, the date-to-serial conversion and the serial-to-date conversion to rest on it, with the same results for every date we accept (years 1 to 9999) and the same serial numbering, where 1899-12-30 is day zero.

Today the anonymous namespace holds IsLeap, DaysSinceUnixEpoch and CivilFromDays. These are the usual era/day-of-era formulas. There is also kDaysFromEpochTo1899_12_30, set to -25569, which shifts Unix-epoch day counts to the 1899-12-30 origin. IsValidDate uses its own month-length table plus the leap rule. DaysFromCivil subtracts the offset from the Unix day count. DecodeDateTime adds the offset back before splitting the whole-day part into year, month and day. All of it is correct as far as I can tell, but it duplicates what C++20 chrono calendar types already do.

I'll replace all of it with year_month_day and sys_days. The origin becomes a single constexpr sys_days, kDayZero, built from 1899-12-30. A date's serial is then just (date - kDayZero).count(), and decoding is kDayZero plus std::chrono::days(whole), converted back to year_month_day. This removes the -25569 constant and its sign convention, which was the part most likely to be misread. I'm not moving these helpers elsewhere or wrapping them further, because three short uses do not need another layer.

In IsValidDate I keep the explicit range check on year (1 to 9999) and month (1 to 12) and add d > 31 before building the chrono objects. The reason is that day takes unsigned, and a negative int cast to unsigned would wrap to a huge value. Also, day and month only keep a limited range, so I don't want out-of-range inputs reaching the constructors. After that, ok() handles month lengths and February 29 exactly as the table and IsLeap did. The parameters are renamed to y, m, d so they don't shadow the chrono type names I bring in with using declarations.

DaysFromCivil never validated its input, and it still doesn't. For an invalid day with a valid year and month, sys_days conversion is defined to roll over from the first of the month, much like the old formula. A negative month or day cast to unsigned, or a year outside what chrono::year holds, would behave differently, though. I need to check that every caller validates first. DecodeDateTime has the same concern: a huge serial could produce a year outside chrono's range. I'll check whether EncodeDateTime and its callers bound the value before trusting the narrow int32 casts on year(), month() and day(). Those fields need explicit conversions: year converts to int, and month and day convert to unsigned and then to int32_t. The time-of-day part is unchanged.

Beyond this file, the build has to support C++20 calendar chrono, and kDayZero relies on the sys_days conversion being constexpr. I should confirm the toolchain and standard library we target both handle that.

Tests should pin down several fixed values. 1899-12-30 must map to 0 and 1970-01-01 to 25569, matching the old offset. 1900-02-29 must be invalid and 2000-02-29 valid, and 0001-01-01 and 9999-12-31 must be accepted, with year 0 and year 10000 rejected. Day 0, day 32 and a negative day or month must all be rejected. Round trips through EncodeDateTime and DecodeDateTime should hold across dates before day zero, so that negative serials with fractional parts still decode to the right calendar day.